Advanced lines in a shot file are read loosely today. "Coriolis:1" quietly switches Coriolis off. "Twist Rate:9.5 in" is probably taken as 9.5. A list with one bad item turns the whole effect off. None of this is reported.

I want each advanced value read whole: a number, TRUE or FALSE, or a full list. A value that does not read should leave the earlier setting as it was and produce a message naming the key and the value. That way a damaged or hand-edited file never changes settings without saying so.

Today `applyAdvancedShotLine` hands the text to `storeValue`, which always writes something. A bool becomes `startsWithNoCase(text, "true")`, so anything other than "true…" means false. A double goes through `cToDouble`, which likely accepts a leading number and drops the rest. Lists go through the parse functions without asking for the bad item, so a bad list is stored as empty.

Separately, `advancedLineProblem` re-checks the line: lists always, numbers only when `everyNumber` is set. That split means the store and the check can disagree.

I'll make `storeValue` the single judge. It parses into a local value and assigns it only when the whole text reads; otherwise it returns a message. For a bool, the trimmed text must equal TRUE or FALSE, case-insensitively. For a double, `wholeNumber` must accept the entire text. For a list, a nonzero bad item index produces the message from the new `listItemProblem`, which quotes the offending item and says "three numbers" for wind zones and "two numbers" otherwise.

`applyAdvancedShotLine` gains an optional `problem` out-parameter. It still returns true whenever a key matches, so a bad value counts as a known line and not an unknown one. The `everyNumber` flag goes away because numbers are now always checked, so every caller of `advancedLineProblem` needs a look. `applyExtensionShotLine` threads `problem` through as well.

The test should cover these cases:
- "CORIOLIS:1" is reported as not TRUE or FALSE.
- "Twist Rate:9.5 in" is reported as not a number.
- An empty "Twist Rate:" value is reported too.
- "Latitude:north" is reported.
- A bad item 2 in Wind Zones and in BC Bands is reported, with the item quoted.
- In every failing case, the effects written back out are unchanged.
- Surrounding blanks, as in "  9.5 ", still read.